The window's tests reach into `TForm1` through its public control members (`f_->MemoAPropos`, `f_->Notebook1`, `f_->DirectoryEditSource` and so on). This forces the window's header to expose every control and to include the Qt widget headers, the field classes and the runner's threading pieces. We want the window to keep its controls to itself. Every test of how the window opens should still pass by finding each control by its object name, as a tool would. This lets the window's internals change without rewriting the tests, and keeps the public header small.

Today this test file reads the window's controls straight off `TForm1`. It compares `f_->Notebook1->currentWidget()` with `f_->Page5`, reads `f_->MemoMoniteur` and the other help panes, walks `f_->DirectoryEditSource` and its siblings, and counts `f_->FileListBoxTachesFavorites`. Only the page-list test already used `findChild` on "Notebook1", with its own null check. The window's header is being reworked so that the controls move into a private part that only the window's source files see. The header will say that controls carry their layout names as object names, and that `findChild` is how a test reaches one. Once that lands, every `f_->X` here stops compiling, so this file has to switch to lookups by name.

I'll go through the shared test support and use a typed lookup, `Controle<T>(form, name)`, plus a plain `Controle(form, name)` for a bare widget. I'm not scattering `findChild` calls with their own null checks. The lookup probably fails the test clearly when a name is missing, which replaces the hand-written `QVERIFY(notebook != nullptr)`. That check belongs in one place. I won't give the test a friend hook into the private controls: that would tie the tests to the internal struct again and defeat the point.

I'll keep a few local helpers so the tests stay readable. `Memo(f, name)` wraps the `QPlainTextEdit` lookup for the many help-pane checks. `Favoris(f)` returns the favourites list's item texts. That helper lets the first-start check compare with an empty list, the second start compare with exactly "a.txt" rather than a count of 1, and "filled once" compare with a size of 5. The six folder fields whose choosers start in the profile folder become a named array. The first-start test loops over it. The HOME-fallback test, which checked only the source field's `RootDir`, now checks all six against "maison", which makes it a little stronger.

The header will stop including `QTabWidget`, `QListWidget`, `QLabel`, `QGroupBox` and "app/champs.h". So this file must include what it uses: those, plus `QAbstractButton`, probably for the initial-state checks further down. `TDirectoryEdit` and `TFileNameEdit` still come from champs.h. I'll switch some literals to `u"..."_s` where I touch them. In the task-line data rows I'll use the file's `Liste` helper instead of brace-built `QStringList`, to match the rest of the file.

A few details to watch. In the fixed-pitch font loop, the initializer list needs one element type. `f_.get()` stays cast to `QWidget*`, and the untyped lookup has to return a `QWidget*` for that to work. The loop variable can become `const QWidget*`. In `aProposRevientAuDemarrage`, the second window gets its own lookup, `Memo(*autre, ...)`, so the test still shows that a fresh window restores the about text rather than reading the first one. Methods that stay public, such as `DossierUser`, `LignesDesTaches`, `AjouteTache` and `EnCours`, are still called directly. The tab-order test sets the current page and focus through the lookups too.

The tests pin the same behaviour as before; only the way they reach the controls changes. That covers the tab names and order, page "Fichier" on open, the help texts line by line, the choosers' start folders from USERPROFILE or HOME, the sorted favourites with extended selection, the file filters, and the task-list lines. Any control renamed or lost in the rework now shows up as a failed lookup by name, not a compile error. The test names each control as a tool would, and the other window tests need the same treatment.